When a post or delete is refused because the record changed or was deleted meanwhile (for example while the connection to the server was lost), the window still shows the stale values. After the user cancels the edit, or at once after a refused delete, the view should show what is stored now, and a deleted record should be gone. Otherwise users keep working from data that no longer exists.

Today TDataSet only re-reads the view when someone calls ReloadView. When InternalDelete throws, Delete passes the exception up and the rows stay as read. Cancel just drops FEditRecord and returns to dsBrowse. So after TTable's RaiseChangedMeanwhile, or CheckLocksKept finding that another user took the lock, the refused record keeps showing its old values. I want the point of refusal to mark the dataset with a flag that the table code can set. Cancel then calls ReloadView(true) when the flag is set. A refused delete made from browse reloads at once and sends deDataSetChange. If an edit is in progress, its values are kept until its own cancel. EFreedDuringWait is rethrown untouched. ReloadView and CloseCursor clear the flag so it never fires twice.

I also want a read-only ViewInPart() so the table can tell whether a view was given in part. The table code probably uses it with its epoch checks. Tests should check two things after a restart: a record that is only shown reads as stored now right after the refused delete, and the edited record reads as stored now once cancelled.